Today the lookup of this program's own top-level window by class name lives inside the close-program job code. It takes Qt and strings.h includes there, and other code cannot reach it. It belongs with the win32 window layer so any caller can find its own unowned windows by class, case-insensitively.

At the moment FindOwnTopLevelWindow is a free function in the close-action source, declared in that module's shared header. It walks QApplication::topLevelWidgets on the UI thread through win32::RunOnUiThread. It skips widgets with no handle and windows that have a parent, then compares class names with strcasecmp. None of that is specific to closing anything. It is a window-layer question, and having it in the job code drags QApplication, QWidget and strings.h into a file that otherwise talks only through win32 calls. So I am moving the body unchanged into the win32 window implementation next to UpdateWindow and declaring it in the window header. The comment there notes that other programs' windows are xwindow's job. The close code then calls win32::FindOwnTopLevelWindow and drops the Qt includes, and its header drops types.h, string and the declaration.

The existing close test should switch to the namespaced name. A new window-layer test should pin down several cases. An unowned target matches in any case. An owned popup is skipped. Partial and empty names find nothing. A plain QWidget without a handle is ignored. A call from a worker thread still returns the main handle, since the search runs on the UI thread.